A fetched column that is SQL NULL currently looks the same as an empty text once it sits in a field value buffer. Finds that continue from a row, or that bind a nullable key, therefore send or compare an empty string where NULL is meant. Buffers need to carry whether their value is SQL NULL, so that NULL keys and NULL row values survive being moved, copied and taken.

Today a CFieldValueBuffer only holds bytes, a length and bookkeeping such as sourceColumn and sourceLoad. When TakeValue pulls a pending value from the row source, a NULL reaches it as an empty value and is stored as an empty string. Nothing downstream can tell the two apart. The header is getting an isNull byte, and the row source is getting an IsNull query, which the PostgreSQL source answers from PQgetisnull. In this file the flag has to travel everywhere the other fields do. ResetFields clears it. The move assignment carries it across before resetting the source. CopyFrom copies it alongside parameterIndex and parameterMode. TakeValue sets it from source_->IsNull for the same row and column at the moment the value is stored.

I keep it as a separate flag rather than a sentinel such as a null data pointer. An empty text is legitimately stored as empty, and Allocate and StoreRowValue manage data independently of the flag. Tests should check these cases. A NULL row value still reads as NULL after it is taken and after the list is copied or moved. A moved-from buffer comes back with the flag clear. A non-NULL empty text stays non-NULL.